Other subsystems open chat screens by name through the screen registry, but the short-message screen is not registered. A request to open it by name therefore cannot be served. The short-message screen should be openable by name, with the title "短消息", just like the other chat screens.

Right now registerChatScreens puts a few chat screens into ScreenRegistry under their class names, each with a display title, a flag set to false, and a factory lambda. Among them are ChatViewController ("聊天") and RoomListViewController ("语音群聊列表"). MDVMessageViewController exists under chat/message but has no entry. So anything that asks the core for "MDVMessageViewController" by name has nothing to look up. The fix is to register it the same way as its siblings, keyed by the class name with the title "短消息", the same false flag, and a lambda that constructs it. That means including its header here.

I keep it inside registerChatScreens rather than registering it somewhere else, so all chat screens stay in one place. The header comment listing the names this function registers should also list the new one. A test should check that ScreenRegistry resolves "MDVMessageViewController" to a new instance of that class with the expected title. It is probably also worth checking that the existing names still resolve.